Every time the page hands the plugin one of its objects, such as a callback or a settings object, a new proxy is built, even when it is the same object as on the previous call. Repeated calls should reuse the proxy when nothing else still holds it, cutting per-call overhead without leaking page objects.

Today readVariant wraps each incoming NPVariantType_Object in a fresh NPObjectAPI through make_shared. A page tends to pass the same object call after call, so this means an allocation and a wrapper lifecycle every time. I plan to keep one slot, m_lastProxy, and reuse it only when the host holds the sole reference and the proxy still stands for the object. Standing for it means the same pointer, the same own-object status, and, for the plugin's own objects, the inner object still alive. A map like m_cachedNPObject would cover more cases, but it needs sweeping. One slot matches the common pattern, and the use_count check keeps two live holders from sharing a proxy.

The slot is main-thread only. shutdown() resets it, and no proxy is stored once m_isShutDown is set. Teardown is the awkward case. If the host is destroyed while it still holds the proxy, the proxy's own cleanup probably can no longer reach the host. So in the destructor, on the main thread and only when the host is the sole holder, I release the NPObject directly, the same way m_deferred objects are released. This needs checking against NPObjectAPI's destructor so the object is not released twice.

A test should confirm three things. The proxy is reused once the caller has dropped it. A new proxy is made while the old one is still held, or after it is invalidated. Each page object is released exactly once through both shutdown and destruction.